Right after starting a child, the parent releases the many small copies it made for the child's hand-over. Until the child has exec'd, each page the parent writes must first be copied for the child, so freeing those copies forces needless page copying. The release should wait until the object goes away.

Today InitializeUnix builds a hand-over block, calls Fork with PostFork and that block, restores the signals, and then at once calls FreePostForkParam and deletes the block, whether or not the fork succeeded. On a successful fork the child has not exec'd yet, so the parent writing to heap pages (freeing is a write) makes the kernel copy those pages for the child first. The block holds many small copies, so releasing it then touches many pages at a bad moment.

My plan is to keep releasing immediately when rc != 1, since no child exists then. On success I store the block in a new member, m_block, set to nullptr in the constructor, and free it in the destructor after m_zuProcess is deleted. The header comment should say the log handle must outlive the object, because the destructor logs. A test should check that the block is still alive after a successful start, that it is freed exactly once at destruction, and that the fork-failure path still frees it.